When the page asks to print (it prints a document from an invisible frame of its own), the window always opens the toolkit's print dialog and waits for someone to click. Automated tests therefore cannot check what gets printed. A WebDriver session does not help either, because WebKit ignores print requests from a page that automation controls. The test build needs to write each print to a PDF in a folder it chooses, with no user involved, so that a test can read the output. It also needs a way to run test code inside the page. Normal builds must keep the dialog.

Today the web view has no "print" handler of its own. When the page calls print from its hidden frame, WebKitGTK's default handler opens the GTK print dialog and waits for a human. That rules out any test of printed output. WebDriver, which the test build already drives through the automation session, is no way around it, because WebKit drops a page's print requests while automation controls it. So the tests need two things from the window: printing that lands in a file, and a way to run test code in the page without a WebDriver session.

The obvious route is to handle "print" myself and start the operation through the API, with webkit_print_operation_print or _run_dialog. That route always prints the main frame, though, and the page prints from an invisible frame of its own, so the output would be wrong. Only the default handler prints the frame that asked, and it only does so through the dialog. I will keep the default handler and return FALSE from my handler. Before it runs, I set the operation's print settings: the printer is the file printer, the format is pdf, the output URI points at the file, and the page setup is A4 with its default margins. The file printer's name is GTK's own text, so I look it up translated with g_dgettext("gtk30", "Print to File") to match what the dialog shows.

Then something has to answer the dialog. I start a 50 ms timeout that searches the toplevels for a visible GtkPrintUnixDialog. I find it by g_type_from_name so the build does not need gtkunixprint headers, and I read the selected-printer property and that printer's is-virtual property through g_object_get. The dialog ignores a response while the printer's details are still loading, so I keep sending GTK_RESPONSE_OK on every tick until the dialog goes away. The timer stops once a dialog has been seen and is gone. If no dialog ever shows up, it gives up after 30 seconds. If a dialog is still open at that deadline, I send CANCEL and keep ticking until it closes. The ReponseDialogue state is freed through the timeout's destroy notify.

Each print goes to impression-<n>.pdf, where n is the first free number from 1, in a folder I create on demand with errors ignored. That way successive prints in one test never overwrite each other. The context keeps the folder in an optional so the handler can reach it, and the handler is only connected when the option is set. Without it, the view behaves exactly as before, and the comment at the connect site says so.

Other files have to change too. The window options gain impressions_vers and script_essai, both documented as set only by the test build. script_essai becomes a user script injected in the top frame at document end, after the application's own script. Whatever builds OptionsFenetre for the test build probably needs updating to fill both fields, and I still need to check that. I also need <filesystem> in both files.

A test should run script_essai to make the page print, then check that impression-1.pdf appears in the chosen folder, is a PDF, and holds the hidden frame's content rather than the main page. A second print should produce impression-2.pdf. Ideally, a run without the option still opens the dialog. Because the printer name depends on the locale, the test should also run under a non-English locale if one is available.